When a burst of renames keeps the fanotify queue busy long enough that the live journal's list of names waiting to be checked fills up, the journal currently throws the whole list away and resyncs every pair. Most of those names usually already match the source, so this full scan is wasted work and can repeat for as long as the burst continues. Names that already agree with the source should be let go even while the queue is not drained. A full resync should happen only when the list is still largely full after that.

Right now FlrLiveJournal::checkNames handles a full FlrLiveNameCheck in one blunt step. When names_->full() is true, meaning the list has reached kMaxNames, it clears the list and calls resyncAll with "too many changed names to check". The per-name check that would let agreeing names go only runs on the other branch, when the queue is drained and names_->due() says the settle time has passed. A burst that never lets the queue drain therefore never reaches that check. The list fills with names that mostly already match the source, and each time it fills we pay for a scan of every pair.

The check already has what it needs to judge a name. check() walks names_ and drops the entries that agree. I want a dropAgreeing() on FlrLiveNameCheck that does the same walk unconditionally, with no settle or drained gate, and erases each entry for which agrees(it->second) holds. It reports nothing, because a name that agrees needs no resync. This is correct outside a drained queue for two reasons. A drained check would drop the same names anyway. And if a dropped name changes again later, that change arrives with its own event and its own expectation. In checkNames, on full, I call dropAgreeing() first. If the list is still at least kMaxNames / 2, I keep the old clear-and-resyncAll path. The other choice is to just keep whatever is left and let the drained check handle it later, but then a list that stays half full would be swept again on nearly every event during the burst. Giving up at half full caps that repeated cost. The non-full branch stays as it is.

Edge cases follow from the four kinds of expectation. A name expected to hold a handle that it does hold agrees. A name expected to be gone that is absent agrees. A name expected empty that now holds a file disagrees. A name expected to hold a handle that it doesn't hold disagrees. The entries left over still carry their own `since` and settle timing, so the later drained check() must still wait kSettle before it reports their pairs.

The test should set all of this up in a temp directory holding files a and b. It needs a helper that builds a JxFanHandle from name_to_handle_at plus JxFanotify::fsidOf. It registers four expectations for pair 1, calls dropAgreeing(), and asserts that two remain. Then check(now) should return nothing, and check(now + kSettle) should return {1}. The test skips when FlrDriver lacks the capability. The .cpp side needs <iterator> for std::next, and the test needs <cstring> and the two new headers.